In the channel statistics panel, each row puts a label such as "Minimum:" on the left and a value such as "0,00 nT" on the right. When the panel is narrow or the font is large, the two are drawn over each other and neither can be read. The value should always stay whole. The label should yield: shortened with an ellipsis if needed, and ending a blank's width before the value, so the row stays readable at any width.

Row currently draws the label at r_.left + kLabelIndent and the value right-aligned at r_.right minus its advance minus kMargin. The two are independent, so once the label's width reaches past the value's start, both are painted into the same pixels. I give the value priority because it is the information the user wants. I compute valueX first and take the room left for the label: valueX minus one space's advance minus labelX. If the label is wider than that, I shorten it with QFontMetrics::elidedText using ElideRight, clamping room at zero so a very narrow panel yields an empty or near-empty label rather than a negative width. I skip the shortening when the value is empty, since there is nothing to give way to. Truncating the value or wrapping onto a second line would break LineHeight's fixed row layout, so eliding the label is the cleaner choice.

The test draws into a 120-pixel panel with German locale, so the value uses a comma via FormatStatValue. It first asserts the unshortened "Minimum:" would really reach past where the value starts; otherwise the test proves nothing. It then renders the value alone on a white image at the same position. It compares that against the panel over a cell starting one blank left of the value and running to the right edge. Pixel equality there shows the value is intact and no label pixels fall within a blank of it.